The player view's settings (quality, best quality, scale and align, loop, play-on-load, menu, about location) are public fields that the control pokes directly. Every writer then has to remember to recompute the view and invalidate the window itself, and the view's refresh call takes a bare integer level (0, 1, 2) that says nothing at the call site. Callers can forget the refresh or pick the wrong level. The settings should be readable and changeable only through the view, each change should refresh the window on its own, and the refresh request should be self-describing.

Today PlayerView exposes playOnLoad, highQuality, autoQuality, bestQuality, loop, stopped, scaleAlign, menuEnabled and aboutLocation as plain public fields. UpdateView takes an int32_t level. Zero only recomputes, one also calls PaintNow, and two calls InvalidateDirty. On the control side, each property setter writes the field and then goes through SetterTail(id, true), which calls view_.UpdateView(2) before NotifyChanged and SetDirty. So the refresh sits in the control, far from the data. Anything else that writes a field, and PutPlaying writing playOnLoad directly is one case, has to know whether a refresh is needed. Inside view_zoom.cpp, calls like UpdateView(2) and UpdateView(1) in ShowAll, ZoomToSize, SetZoomRect, PanBy and DragPan only make sense to someone who remembers the table in the header comment.

I want the view to own these values. I'll make them private with a trailing underscore and keep them int32_t, because the saved record and the clock's arithmetic take them that way. The public side gets typed getters and setters. The ones that affect the transform or the picture refresh themselves: SetQuality(high, automatic), SetBestQuality, SetScaleAlign, and new SetControlBackground and ClearControlBackground. Each stores the value and calls UpdateView with Invalidate, the same thing level 2 did. Loop, play-on-load, menu and about location only store, because none of them changes what is drawn. Stopped gets a getter only. StartPlay and StopPlay remain the only writers, plus Tick when the movie ends or fails.

For the level I'll add a small enum, ViewRefresh, with Recompute, PaintNow and Invalidate. A couple of named constants over the int would still let any integer through. The enum makes a call like UpdateView(ViewRefresh::PaintNow) in DragPan's rest case read as what it does. The other option the code suggests is leaving the fields public and only tidying SetterTail. That keeps the contract implicit, and leaves the view's own invariants, like display.SetAnimated depending on bestQuality, open to writers that bypass UpdateView.

For the background, the control colour goes in at kBackgroundPriorityControl through display.ReplaceBackground. Clearing it must leave the movie's own background alone. So ClearControlBackground returns early when BackgroundPriority() is below the control priority. Otherwise it replaces the background with 0xFFFFFFFF at priority 0, which shows as white. One edge case: PutScaleMode has never masked its value, so a mode above 15 spills into the align bits. Since SetScaleAlign takes the whole word, the control still composes the word itself and that behaviour carries over unchanged. PutPlaying used to store the VARIANT_BOOL sign-extended, so TRUE became -1. With a bool setter, playOnLoad_ becomes 1, and the getters compare against zero, so that reads the same.

Beyond the header, view_zoom.cpp and the player source need the renamed members and the enum at every call. The control's property file needs to move to getters and setters. It is being rewritten around a member table anyway, and GetPlaying becomes HasWindow() ? !Stopped() : PlayOnLoad(). Any remaining SetterTail callers that passed true no longer need the view refresh there, though NotifyChanged and SetDirty stay with the control. Tests that touched the fields directly will need the accessors. I also need to include <utility> for std::move in SetAboutLocation.

Tests should pin down that each refreshing setter leaves the display's transform and animation flag updated and the changed area invalidated, with no extra call from the caller. ClearControlBackground should keep a movie-priority background and reset a control one to white. Put and get of quality should round-trip values 0 through 3. Playing without a window should report play-on-load. The zoom and pan paths should still invalidate, and a rested drag should still paint at once.